Reading a classic split set by naming one of its numbered parts (for example arc.003) picks up the wrong files when other files with the same base name sit beside it. An unrelated archive arc.zip is taken as the last part, and a stray arc.z01 is taken as the first part. As a result, listing, testing or extracting the set fails or reads foreign data. When a set is named by a numbered part, the tools should read that set's own numbered parts and extract it whole, whatever other namings share the folder.

Right now `FindSplitPart` takes the base name it is handed in `FName` and builds a list of candidates in a fixed order. First comes `Base + ".zip"`, but only for the last part (`spLast` or `Part == Zip.DiskCount()`). Then come `.z%02d`, `.zip.z%02d` and `.%03d`, and the first candidate that exists wins. That order suits a set named arc.zip. It does not suit a set the user named as arc.003. For the last part the code reaches for arc.zip even though the user pointed at arc.003. For part 1 it tries arc.z01 before arc.001. So any arc.zip or arc.z01 lying around, even an unrelated archive or junk, shadows the real parts. The callback never learns which file the user actually gave.

I will capture the given name in `OpenForCommand`. It already converts `NativePath` with `platform::FromNativePath` for `SetZipName`, so I convert it once, keep it as `Given`, capture it by value in the `OnFileNameForSplitPart` lambda and pass it through. Inside `FindSplitPart` I take whatever `Given` has beyond the length of `Base` as its extension. That assumes `Base` is probably `Given` with its extension cut off, which is worth checking against where the reader builds `FName`. I treat the set as numbered only when the extension is exactly four characters: a dot followed by three digits. If `Given` is not longer than `Base`, the extension is empty and the old order applies unchanged.

For a numbered set, the last part becomes `Given` itself rather than `Base + ".zip"`, and `Base + ".%03d"` goes to the front of the other candidates. I keep the rest of the list, so a set with a missing numbered part still falls back as before. The later `.%03d` entry then repeats, which is harmless because the first existing file wins. I prefer this to reordering the list for every set, because arc.zip-named sets must keep finding arc.z01 before arc.001. The name the user typed is the only reliable hint. Probing for files is exactly what goes wrong here. A name with a longer digit run such as .0001 is not treated as numbered. That matches the three-digit format used for these parts.

The test should build a classic set, which produces arc.001 through arc.003. It should then create a separate archive arc.zip and a random arc.z01 in the same folder, and expect extraction named by arc.003 to yield the whole content.